Opening a project reads every page document up front for its thumbnail and information, which makes large projects slow to open. Opening should only check that the documents are there and read pages when they are needed. The project form's page number (nombre) setting and page menu must still see correct docDpi, singleComic and comicTemplate.

Once the project view stops reading each page's document on open, a page's docDpi, singleComic and comicTemplate stay unread until ReadPageInfo(i) is called or the panel reads the page's picture. Any code that uses them on an opened project has to call it first. In TFormProject, two paths depend on this information. SetNombre hands the page to sarn::SetNombre, and that call needs the single-comic guide flag and the template. PageItemClick looks at the current page to decide what the menu does. Both would otherwise act on default values. In PageItemClick I read info for view_->current before taking view_->Page().

SetNombre receives a page pointer and an index, and they may not match. If the page is view_->Page(index), I read that index. If it is instead the current page, I read view_->current. ReadPageInfo returns early when the page is missing, does not exist, or has already been read, so calling it again costs nothing. The UpdateNombre path already reads info itself. A test should open a project, set the nombre or use the page menu without any thumbnail having been drawn, and check the result against eager reading.